Reading a ticket for the checkout page and reading it to post it each run their own SQL over the product and service line tables. Each parses the rows into money lines its own way, so the two can drift apart. Both paths should share one reading of a ticket's lines, products first and then services, each in the order they were entered. The line grids should then be built from lines that were already read, not from a query of their own.

Today TicketLinesModel::readRows takes the connection, a kind and a ticket id, and builds a SELECT over the shown columns, adding WholesalePrice for the totals. It reads straight through Read, turns each row into a TicketLine appended to the caller's vector, and copies the shown cells into a row. fillTotals then fills the taxed totals from the ticket's TicketTotals, starting at the first line index of these rows. ReadTicketCheckout calls readRows for products then services and works out firstLine from productRows.size(). PostTicketRows runs its own near-duplicate query with names and categories. So the grid model owns database access it has no reason to own.

I'll replace both statics with a pure rowsOf(kind, lines, totals) that takes a ticket's lines read once with every stored column kept, plus the totals. The header then no longer needs Result, QSqlDatabase, vector or the forward declaration of TicketLine; it needs LinesOfTickets.h instead. The column placement can be worked out once per kind into static lists, with -1 marking the taxed-total columns. Passing the database in and leaving the parsing inside the model would keep two readers, so I'm not doing that. In ReadTicketCheckout the firstLine offset goes away. rowsOf has to pick its kind's lines itself and line them up with the totals in products-then-services order. A ticket id of 0 still returns an empty checkout. Tests should pin down that the rows match what readRows produced: the same columns, the entry order, and taxed totals for services offset past the products. They should also cover a ticket with only services.